Marking a lesson text in the editor is slower than it should be. On every keystroke the words of all earlier lessons' texts are gathered again, often tens of thousands of words, even though they only change when the selected lesson or the stored texts change. The figures that tell the learner what the text does for them also need the same text walked a second time. The filter should match the text whether the user typed it composed or decomposed. Marking must give the same marks as today, only faster, with the figures coming from the same pass.

Today `MarkLessonText` takes only the record, the selected row, the text and the filter. On each call it builds a `WordSet` from the texts of lessons 0..row-1 in `record.lessonTexts`, cut with a `BreakChars` made from the word-breaking clusters plus line feed and carriage return. The comment above `WordSet` says it outright: every keystroke rebuilds the set from the earlier lessons' texts. The set is already a flat open-addressing table to make that rebuild cheap, but it is still repeated work. For the editor, the selected row usually stays the same across many keystrokes, so the set could be built once and kept. `WordSet` and `BreakChars` sit in the anonymous namespace of the marking source, so no caller can hold one.

I'll move those two into a shared header, `lessons/marking_sets.h`, and add a small `EarlierWords` class on top of them. It holds the break characters and the lowered earlier words. `EarlierWords::Before(record, row)` builds it from lessons 0..row-1 (and gives an empty set when there is no teaching order), `AddText` adds one text, and `Contains` looks up a lowered word. `MarkLessonText` gains an optional `const EarlierWords*`. When the caller passes one, marking uses it. When it is null, marking reads the record as it does now. A default of nullptr keeps every current caller compiling and behaving the same.

I thought about two other routes. One is a hidden cache inside `MarkLessonText`, but then it would need to know when the record's texts or break characters change, and that is the caller's business. The other is sending the editor through `LessonTextMarker`, which already gathers and extends state lesson by lesson. But it requires lessons in non-decreasing order, and the editor's selection jumps freely between rows. An explicit object that the caller may keep is simpler, and whoever keeps it is responsible for rebuilding it when the row or the record changes.

The second addition is an optional `LessonTextFigures*`, taken by both `MarkLessonText` and `LessonTextMarker::Mark`. The walk that finds new words and graphemes already sees what the figures need, so counting them in the same pass saves a second traversal. I'll only forward-declare the struct in this header, so the header doesn't pull in `lesson_figures.h`; the source includes it. In `Mark` the figures are filled whatever `kinds` asks for, so a caller that wants only figures can pass no mark kinds. When the result is not kMarked (nothing selected, or kRenormalise, where nothing is marked), the figures stay empty rather than half counted. The friend declaration of `MarkLessonText` inside `LessonTextMarker` has to carry the new signature. The comment on `LessonTextMarker` should also name the all-lessons check as a user.

While I'm in the comment, I'll pin down the filter. The text is compared in NFD, so the filter, after stripping, has to be brought to NFD as well. Otherwise a filter typed with composed letters never matches the decomposed text. I want that guaranteed however the filter was typed.

The tests should check several things. Marking with an `EarlierWords` from `Before(record, row)` gives exactly the marks of marking without it, including at row 0 and when there is no teaching order. Figures counted in the pass equal the ones computed separately, and they stay empty for kRenormalise and for no selection. `Mark` fills figures even when `kinds` is zero. A composed filter and its decomposed form mark the same ranges. Words split on line feed, carriage return and a non-ASCII break character are recognised as earlier words exactly as before.